Every scene runs slower than it needs to under software GL because the window is always opened with a stencil buffer, and that makes the software rasterizer's depth test take a slower path. Only the separate passes use a stencil. The window should have none, and the separate passes should still get one wherever they draw. Offscreen runs also behave differently by platform: Windows always draws into a picture of its own, while Linux sometimes draws into the hidden window. Offscreen runs should behave the same on every platform, so that both ways of drawing are compared on equal terms.

Today `platformOpenWindow` asks SDL for an 8-bit stencil on the window. In `chooseRenderSize`, an offscreen run with no explicit render size behaves two ways. On Windows it sets `forceFrame`, because a hidden window there keeps no pixels. Elsewhere it returns early when the window's 4:3 area already fills the drawable, and then it draws straight into the window. `platformWantStencil` only marks `frameStencil` and remakes an existing `platform.frame` with a stencil. It relies on the window's own stencil whenever there is no frame.

The cost comes from that window stencil. With a stencil attached, the software rasterizer's depth test takes a slower path in every scene, even though only the separate passes ever touch the stencil. So I want to request a stencil size of 0 for the window. Then the separate passes need a target that has a stencil. The frame already gets one when `frameStencil` is set, so the simplest route is to make sure a frame exists whenever a stencil is wanted. I could instead keep the window stencil only when software GL is detected, but that still leaves one configuration where the two ways of drawing rasterize into different targets.

That is also why offscreen should always draw into a picture of its own. Folded and separate drawing then rasterize into the same kind of target, and a stencil for the separate passes only ever lives in such a picture. Linux ends up matching Windows, and the `#ifdef _WIN32` goes away. I fold the old `forceFrame` into a single `ownPicture` flag that feeds `wantFrame`. In the offscreen branch the render size stays at the window's 4:3 area.

In `platformWantStencil`, when `wantFrame` is false I compute the 4:3 area from `drawableSize` and fill in the render size only if it is still unset. Then I set `wantFrame` and call `makeFrame`. After a successful make I have to call `buildBlits`, because the blit from frame to window is new, and then `makeMainCurrent`. If there is no window or context yet, the function returns after setting `frameStencil`. I still need to check whether a later `chooseRenderSize` could clear `wantFrame` in that case and lose the stencil target for a window whose area equals the render size.

The offscreen test helper should set `renderWidth` and `renderHeight` to the window size, so the picture the tests read back is the whole window and not a 4:3 area inside it. The header comment for `platformWantStencil` should say the show now gets its own picture with a stencil. The reference-frame test comparing folded and separate drawing should keep its mean bound. Where a tree's edge meets the ground, the two ways of blending can round a pixel or two to the other side. So instead of a worst single-channel difference, it should count pixels more than 8 levels apart in any channel and allow at most 4.